The replay tests' level playthrough always starts from a clean state, so it never covers a level entered while a plane and the extra run from the previous level are still under way. Replays of that situation should be exercised and checked, since real players hit it.

PlayLevel starts the game, keeps replays, picks the difficulty, types the player name and presses Return. Then it ticks until something is recorded, noting the state after every tick. Every case that runs through it begins with no bonus objects in flight. In a real game a plane or the extra run can still be active when a level ends, and the new level begins with that leftover. So recording and playing back from such a start is never tested, and any state a replay fails to capture there would go unnoticed.

I'll set planeActive and extraActive to 1 just before the Return key, after the menu and name entry, so the level begins with them already set. I do this inside PlayLevel, not in a separate test, so every difficulty and the toTheEnd variant pick it up. The comment above PlayLevel should mention the carried-over bonus objects. The existing checks that replays match the noted states should then confirm this start is reproduced. Whether the replay code keeps these flags probably still needs a look.